When the outbox cannot read its own rows, it stays silent about it. If stepping through the oldest rows fails while old readings are being dropped, the drop stops early and reports success with a partial count. Likewise, if checking for old column names fails at open, the rename is simply skipped, and the error only shows up later as a confusing "missing column". Both read failures should be reported at the point they happen, in SQLite's own words, so that callers and logs show the real cause and a partial drop is never taken for a full one.

Today `drop_before` runs `head_` in a loop. It keeps stepping while `sqlite3_step` returns `SQLITE_ROW` and the row's time is below `cutoff_ms`, then resets. Any other return code ends the inner loop in the same way as `SQLITE_DONE`, so a read error looks like "no more old rows". The removals that already happened are counted, `more` becomes false, and the caller gets a `Dropped` that appears complete. `rename_old_columns` has the same flaw: it only checks whether the step returned `SQLITE_ROW`. On an error it queues no rename for that column and moves on, so the schema keeps its old name and the failure surfaces somewhere unrelated.

The cause in both places is that the step's return code is compared against one value and never kept. I will store it in `rc` and, after resetting, treat anything other than `SQLITE_ROW` or `SQLITE_DONE` as a failure via `failure(...)`. That helper already formats "what: SQLite's words". In `rename_old_columns` I reset before the early return so the prepared statement is not left mid-step. In `drop_before` the stepping loop becomes a separate private method, `read_head`, which returns a `Status` and fills the seqs plus the time of the first row. That keeps the drop loop readable and gives the error a single exit point. The method has to be declared in the header next to `failure` and `single_integer`.

I could have put the `rc` check inline in `drop_before`, but it would tangle with the batching and with the `oldest_ms` bookkeeping. Moving `oldest_ms` out is simpler: `read_head` reports the first row's time, and `drop_before` records it only while `dropped.count` is still zero and the batch is non-empty. The bare 1000 that decides whether another batch is needed becomes a named constant, `head_batch`. It has to match the LIMIT in `head_`'s SQL, which is probably 1000, and I should confirm that where the statement is prepared.

Edge cases matter here. A loop that stops on a row at or past the cutoff ends with `rc == SQLITE_ROW`, which must not count as an error, and it doesn't. If exactly `head_batch` old rows exist, a second pass finds none and the loop ends. A failure from `remove` still returns immediately, as before. I reuse the `old` vector and clear it each pass, so the `do/while` condition can read its size.

Tests should check that a step error during `drop_before` (a locked or broken database, for example) returns a failure instead of a partial `Dropped`. They should also check that an error while reading the column list fails opening with "reading the outbox's columns". Drops across more than one batch, including exactly one full batch, need a test that `count`, `oldest_ms` and `last_seq` all come out right.